The reliability test sources do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter today produces noise. I want these test files to be left unchanged by the formatter, so future diffs carry only real changes. Behaviour must stay the same.

In this file the TempXdg include from tests/support sits between the two tests/reliability headers, so the block is not sorted. The trailing comments on the Tally counters have one space more before the slashes than is needed to line them up. The failure message built in TryFile for a damaged file that was written to runs past the column limit. I am running the project's formatter rather than hand-editing, so the result matches what the tool expects and stays stable. Moving TempXdg below StoreChanges is only a reordering, and the test should not depend on the order of its own headers.

The same pass touches the sibling reliability tests: include order, nested ternaries, wrapped lambdas, and long strace command strings. All of this is whitespace and ordering only. The strings, conditions and counters keep their values. The check is that the tests still build and pass as before, and that running the formatter a second time changes nothing.